A stretched picture box should not rescale its full-size picture every time it paints, and a plain nearest-pixel shrink makes fine detail like one-pixel stripes look wrong. It should shrink the picture once for each size it takes, averaging the pixels each output pixel covers, reuse that copy until the size or picture changes, and keep the full-size original. It should also be possible to take the picture out of the box without copying it, leaving the box empty.

My guess is that the image box currently scales the stored picture when it paints, so a stretched box redoes that work on every repaint. If the scaling is fast nearest-pixel sampling, a picture of alternating black and white columns shrunk by half comes out solid black or solid white rather than grey. I want the box to keep one smoothly scaled copy, built by averaging, tied to the size it was made for. The copy is rebuilt when the box moves to a new size or gets a new picture, and painting returns the same buffer otherwise. The full-size picture stays as it is, because other code still reads its real dimensions. A box that is not stretched can probably paint its picture directly with no copy. An empty picture or a zero-sized box needs care so it does not try to scale to nothing.

Taking the picture out should move its memory out, not copy it, and clear both the picture and the cached copy. That probably lets a caller hand the buffer to the new bitmap decoding on the file layer, which reuses an unshared image of the right size. The test should check these things. A 4×4 striped picture in a box moved to 30×30 (2×2 pixels) paints at 2×2 with grey near 128. A second paint returns the same bits. The picture stays 4×4. Resizing to 15×15 gives 1×1. The taken image has the original bits, and the box's picture and painted image are both null afterwards.